When the database list is empty because the server refuses the login, or when no target database is chosen yet, the databases section offers no next step. The user has to find the password field in the options further down. The section should offer a one-click way to open the login fields and focus them. It should also suggest a target database inside the list area.

Today DatabaseList shows either the list or a secondary empty-text label, and it has no outgoing signals. The piece that knows where the password field lives is ImportDetail, which owns the scroll area and ImportOptions. So rather than reaching across widgets, I add a loginRequested signal and an "Enter password…" push button whose clicked signal forwards straight to it. ImportDetail can then call openLogin and scroll the password field into view. I also put a TargetProposal widget between the list and the empty text. Because the proposal depends on the dump, render must also listen to dumpURL and databasePinned.

Both new members only need forward declarations in the header. A separate fix in the same area: a selected name that is missing from the fetched rows is currently appended at the end. It should be re-sorted with DockerParse::sortedDatabases so it lands in its proper place. The visibility rules for the button in render still need care, for instance hiding it while loading. Tests should check three things: clicking openLogin emits loginRequested, an extra selected row appears in sorted position, and the button text follows a language change.